The comments in write_user_catalog's whole-catalog branch are split and partly stale. The outer comment still justifies reusing the stored text by what a fresh copy would cost. A separate inner comment explains the helper that makes the text for the session's first change. A reader has to piece together the two halves to see what happens. The explanation should sit in one place and say plainly what the branch does today.

Inside the reads_everything branch of SM::write_user_catalog, the first comment says the stored text is as good a copy of the catalog as a new one. It then argues that reuse saves a pass over the whole catalog and as much fresh memory. A second comment sits inside the as_stored check. It says the session's first change patches the kept text like the later changes do, that this text is made from the catalog on a helper (WorkBehind) while the copy is encrypted, and that both only read the document. The two halves describe one arrangement, but they are split across nesting levels, and the cost argument no longer leads.

I am merging them into the outer comment. It will say that the stored text is encrypted into the copy at once. Meanwhile the patch text is built on a helper, both only read the document, and the helper ends before anything can change it. The inner comment goes, and the code does not change. This is comment-only work, so there is no behaviour for a test to pin down. The related header comment for put_store_growing only gets rewrapped.